The fast-fill tests generate their random sequences and constraint strings with private helpers. Other test files keep their own near-copies, so changing how test inputs are drawn means editing several places, and the copies drift apart. These tests should use the project's common test helpers, with sequences described by a G+C share rather than a letter list. Separately, the check that a folded energy equals the evaluated energy of the folded structure runs only under perturbed models. It should also cover the real, unperturbed model, on longer sequences, because that is the configuration users actually run.

Right now this file defines random_rna, which picks uniformly from a letter string, by default "ACGU". A few call sites pass "GGCCAU" to get G/C-rich input. It also defines random_constraint, which mostly places '.' and draws single-position marks from "<>x|". When n is at least 12 it sometimes adds one '(' … ')' pair with at least four positions between them, and clears any stray parentheses inside it. The fold/evaluate test file has its own random_sequence(rng, n, gc), which draws two uniforms per base: one for strong versus weak, one for which letter. Both files are being moved to a shared testing_support header, so the private copies here should go and the shared versions should be imported with using-declarations.

Swapping random_rna for random_sequence means expressing the letter choices as a G+C share. Plain "ACGU" maps to the default 0.5. "GGCCAU" has four strong letters out of six, so 0.67 is the nearest share. It is not the same distribution letter by letter: G and C each come out near one third, and A and U near one sixth, as before. That is close enough for what these rounds are meant to stress, which is GC-rich stacks. I could keep a letter-list overload in the shared header, but that would bring back two ways of describing the same thing, and the point is one helper. random_constraint moves unchanged in spirit. I still need to confirm that the shared copy keeps every constraint character and the balanced-bracket logic, since the MatchesReferenceUnderConstraintsAndRandomModels test depends on both.

One consequence I accept is that random_sequence uses the generator differently from random_rna: it makes two uniform draws per base instead of one modulo. With the same fixed seeds, every test here now sees a different corpus. Nothing depends on specific sequences, since the assertions compare the fast fill against reference_fill, or the fold energy against evaluation. Still, if anything starts failing after this, the cause is new inputs exposing a real mismatch, not the helper swap itself.

The second change is in RandomModelsFoldToTheirEvaluatedEnergy. It loops over seeds 1 to 6 and folds under perturbed(Model(), seed) each time. The real parameter set never goes through this fold-equals-evaluation check here, yet it is the one that matters most. I'll start the loop at 0 and use Model() when the seed is 0. For that seed I'll allow longer sequences: the length becomes 10 plus rng() % 300, instead of the % 120 the perturbed seeds keep. Real-model folds of a few hundred bases reach multiloops and long exterior stretches that short sequences rarely produce. The other seeds stay at the old range so the test's cost doesn't grow much. The comment above the test needs to say that it covers the real model as well as random ones.

The other call sites change only in name: the thread-consistency test at 1100 bases, and the 400-base dangles=2 case in the long-loop test, which now use random_sequence at the default share. The include for support/test_support.hpp goes next to the stemloop headers. The build target for this test probably needs to link whatever object provides testing_support, which I still need to check.

What the tests should pin down is unchanged. The fast fill's c, fml and f5 tables must equal the reference for every dangles value, option flag, constraint and perturbed model, and must match across thread counts. Under every model, now including the real one, the reported minimum must equal the evaluated energy of the backtracked structure in the dangles 0 and 2 modes.